The C++ sources no longer match one consistent layout. Trailing comments sit at different distances from their code. Some switch statements put whole cases on one line. Some declarations run past the line width the rest of the code keeps to. Empty bodies are written in more than one way. The test recorder and its fixture have these problems, and so do the renderer header and the clipping code. I want every affected file brought to one uniform style that the project's formatter leaves alone. Behaviour must not change. The point is to keep future diffs about content rather than whitespace.

The recording test engine currently lines up its trailing comments by hand, with three or more spaces before the `//`. Examples are the member comments on `calls`, `drawn`, `charWidth` and `canvasWidth`, and the comment on `output.push_back(p)`. The text-box placement switch writes each of its eight cases, plus the default, as a single line like `case 1: left = -w; top = -h; break;`. The other files follow the same habits. `ClipRing`'s `inside` and `cross` lambdas use one-line cases. Several renderer method declarations exceed the line width. `Flush` and `SetDebug` have empty bodies written as `{}`. None of this is wrong, but it is what a formatter pass would rewrite, so the first automated reformat would bury real edits in whitespace churn.

The cause is that these lines were aligned by eye, not produced by the formatter. I could tune the formatter configuration to accept the current layout, or fence these blocks with formatter-off markers. Both would leave the style inconsistent across the codebase. The better fix is to run the formatter over the affected files and accept its output. After that, trailing comments sit two spaces after the code and consecutive ones are aligned as a group. Each case label gets its own line with its statements indented beneath it. Over-long declarations wrap with their parameters aligned under the opening parenthesis. Empty bodies become `{ }`. I still need to look at whether the configuration file already states all of this; probably it does, and these files simply predate it or were never run through it.

This is a whitespace-only change, so the main risk is semantic drift inside reflowed code. I will check that the placement switch still assigns the same `left` and `top` pair for cases 1 through 8. I will check that the default still only breaks, leaving the centred values from the initialisation. In the clipping lambdas, each edge must keep its comparison and its `t` formula, and every case in `cross` must keep its `break`. Two comments run across lines and need care. The comment on `op` continues onto the next line, and the comment split between `canvasWidth` and `canvasHeight` only reads correctly as a pair. After reformatting, both continuation lines must still sit under their first halves so the sentence stays legible.

Nothing else has to change in substance. The test file that uses the recorder gets the same comment spacing on its expectations. The renderer header gets wrapped declarations for `DrawPolylines`, `FillPolygons`, `DrawImage`, `MeasureString` and `StrokeComplex`. Whether any other source files drift in the same way still needs a look, best done by running the formatter across the whole tree.

No new test is needed, because behaviour is unchanged. The existing suite should pass untouched, in particular the drawing tests that depend on the text-box corners from the placement switch and on polygon clipping. A formatter run in check mode over these files should afterwards report no differences. That check is what keeps the style from sliding back.